The enemy-handling code does not match the project's automatic formatting. Its one-line if/else statements for wrapping positions and the packed initializer of the nine wrap-copy flags in the enemy drawing code are reformatted whenever the formatter runs. I want the file formatter-clean with no change in behaviour, so format checks pass and later edits produce small, readable diffs.

Right now `DrawEnemy` builds the `shown[9]` array from four edge flags (`right`, `left`, `below`, `above`) plus a near-camera test, listing several entries per line. `UpdateEnemies` wraps `e.x` and `e.y` to the opposite edge (`game::kFieldSize` when below 0, 0 when past it) with single-line if/else statements. The logic is fine. The formatter just wants each branch body on its own line when an else follows, and it lays out the long initializer one entry per line. So I am taking its output as it is, not hand-tuning. That keeps the file idempotent under the formatter. The shots code is getting the same treatment: its wrap block and long `DrawRotated` call are reformatted, and its repeated `kind <= 2` / `kind > 2` tests become a single named check for player shots.

One oddity: the formatter spaces the flags line as `ship.x<300` and `ship.y> 2100`, probably because it reads the `<` and `>` as template brackets. This is only spacing, and the comparisons are unchanged. I could split the declaration to avoid it, but then the formatted result would no longer be plain formatter output. A test only needs to confirm the build is unchanged and that a format check reports nothing. Enemies should still wrap exactly to 0 or `kFieldSize` and draw the same wrap copies.